Platform differences are scattered as preprocessor conditionals across several files: the file dialog's native-or-Qt choice, where Tahoma comes from, and whether a display must be named in the environment. Adding or adjusting a platform means hunting through these files. Gather each platform's answers in one place for that platform.

Today the file dialog keeps its own anonymous-namespace constant, NativeDialog, which is true under Q_OS_WIN and false elsewhere. It passes the negation to DontUseNativeDialog. The font code and the display check make similar #ifdef decisions of their own, so what each platform does is spread across three files. I want one small interface, a Desktop namespace with a header shared by all platforms. Each platform folder supplies its own implementation, and every caller asks it instead of testing macros. For the dialog, that means including Desktop.h and passing !Desktop::nativeFileDialog().

The Linux implementation returns false, which keeps Qt's own dialog, as before on non-Windows. A Windows implementation still needs writing, and it has to return true so Windows keeps its native dialog. Which implementation gets compiled is probably decided in the build files, and those need a look. Nothing else in runDialog changes. A test should check that the dialog's DontUseNativeDialog option is the inverse of Desktop::nativeFileDialog() on each platform.